When Compile or Run fails because the open program file is not valid UTF-8, the error page appears but the caret stays at the top of the file. It should move to the first line that is not valid UTF-8, so the user can see where the problem is.

Today, when a build command meets a document whose bytes are not UTF-8, the status shows "Cannot read program" and nothing is launched, but the caret stays on line 0. In the test file the first line "x = 1" is plain ASCII. The bad byte, 0xE9 in "café", is on the second line, index 1. So the caret gives the user no help. The code that rejects the text probably only reports failure and does not say where. I need it to also return the byte offset or line of the first bad sequence, and then have the command handler move the caret there, the same way other error paths probably place it.

The line count has to follow the file's real line breaks. The file uses CRLF, so the \r\n must not be counted as two lines. Both ID_COMPILE and ID_RUN should behave the same way. The test pins the caret to line 1 for both commands, and it still checks that nothing launches and that the status bar stays empty.